A script that logs without end can fill the disk and flood the terminal. Every call to the log writes its whole line to the log file and to standard output, with no limit on repeats, line length or total size. The log should stay useful and bounded instead. A line repeated many times in a row should be shown a few times and then counted. An overlong line should be cut, with a note of how much was dropped. Each run's log should stop at 16 MB, ending with a line saying it is full.

Today kv_Log_Printf probably formats each line and writes it in full to the open log and to stdout. A runaway loop therefore costs disk and console without bound. I want three limits in the log writer. The first shows up to ten identical lines in a row, then holds further repeats and reports them when a different line arrives, as "(the line above came N more times)". The second cuts a line to 4096 bytes and appends " [N bytes cut]". The third stops the file for this run at 16 MB and writes a final "Log full: 16 MB written this run; later lines are not logged" line.

I prefer a per-run cap to rotating or truncating old files. The cap keeps the start of the run, which is where the cause of a flood usually shows, and it needs no new file handling. The final notice has to fit inside the 16 MB, so the cap must reserve room for it rather than check only after writing.

The exact output is easiest to check on stdout. Fifteen "refused again" lines followed by a 10000-byte line should give ten lines, then the count line with 5, then 4096 x's and " [5904 bytes cut]". For the cap I write 5000 numbered lines of about 4 KB each, around 20 MB in all. The file should end up between 15 and 16 MB and end exactly with the full notice. I am not asserting how stdout behaves once the file is full.

The repeat rule breaks the existing thread test. Each thread there logs the same 300-character line twenty times, and past ten those lines would now be counted rather than written. I add a two-digit index to each line so that no two lines in a row match. The check for whole lines then looks for 302 characters and compares only the first 300 to the thread's letter. The test still shows that lines from different threads never interleave. The thread letters also mean one thread's lines are never collapsed into another's.